When a file someone publishes, such as a catalog or feed meant for other users or a web server, is written through our atomic-write helper, the result can be readable by its owner alone. That is because the temporary file it renames into place starts out private. Replacing a shared file with mode 0644 silently leaves a 0600 file, and other users and servers can no longer read it. Published files should behave like any program's output. A replaced file keeps its existing mode, and a new file gets read and write for everyone, minus what the umask removes. Private files should stay private.

Today `writeFileAtomically` creates any missing parent folders, writes the bytes into a temporary file opened as `fd`, fsyncs, closes and renames it over the target. The temporary file comes from mkstemp, which makes it readable by its owner only, and nothing afterwards changes its mode. That suits files kept for this user, but it is wrong for anything published. I don't want to change the behaviour of the existing function, because private files depend on it. So I'll add a separate entry point for published files, `writePublishedFileAtomically`. Both entry points will forward to one shared internal `writeAtomically` that takes an optional mode. When a mode is given, it is applied with `fchmod` on the open descriptor before the write. A failure there then flows through the existing `written`/errno handling, and the old file is left untouched.

Choosing the mode has two cases. If the target exists, I `stat` it, which follows symbolic links, and keep its permission bits (`st_mode & 07777`). If it doesn't exist, I want what open(2) with 0666 would give under the process umask. Reading the umask through `umask()` means setting it and then restoring it, which races with other threads. Instead I parse the `Umask:` line of /proc/self/status as octal, and fall back to 022 if the line isn't there. Since `writeAtomically` is defined after the public functions, I forward-declare it in an anonymous namespace above them. Its definition then opens the anonymous namespace that already holds the read helpers further down, so the separate `namespace {` before those helpers goes.

Tests need to read modes back, so I'm also adding `filePermissions`, which stats the path and returns the bits masked with 07777, or nothing when stat fails. It goes into the header next to `fileExists`, along with a declaration and comment for the new writer. The caller that publishes output should switch to the new writer. That is probably the new sign command, but it still needs a look.

A test should pin down several things. Under a known umask such as 022, a new file written with the published writer comes out as 0644. Replacing an existing 0640 file leaves 0640, not 0600. A file written with the plain `writeFileAtomically` still ends up owner-only. A symlinked target takes its mode from the file the link points to.